Items sent from one device to another arrive without the sender's original file names, so received photos and videos cannot keep names like "IMG_2100_beach.jpg". When both peers support it, the sender should pass each item's file name along so the receiver can use it. Peers that don't support this must keep working unchanged.

The control protocol today has prefixed text messages for offers, device names ("dev/") and features ("ftr/"), and the feature list announces nothing yet. Nothing carries a file name, so the receiver has to make one up. I want a new message code, FileName, and a prefix "fnm/" followed by the raw name. I also need a builder that refuses names that cannot travel: empty, not valid UTF-8, or longer than 255 bytes. A matching reader returns nothing for a bare "fnm/" or an oversized name. The name travels whole, slashes and "../" included. I leave cleaning the name to the receiver rather than the wire format, and document that the receiver makes it safe. Keeping the payload raw also lets "fnm/a/b" classify as FileName.

Like the other messages, it goes behind a feature token, names, that is added to the spoken features. The sender sends it before the thumbnail, outside any item's bytes, and only to a peer that speaks that feature, so older peers never see it. On the receiving side the name is dropped unless it arrives between items, and it is cleared when the item finishes. Tests should pin classification, the round trip, the exact 255-byte bound, and the rejections.